There is currently no way to capture a port's CAN traffic while the driver runs. Users want to record every frame a port sends or receives into a candump-style log, and to start or stop that per port at any time. Tracing must not stall the scheduler at full bus load.

Today PortEngine gets frames in through frameReceived, which queues them and matches them against groups. It sends frames in writeFrames, which notes the clock time only for frames that close a window. Nothing outside the engine sees that traffic. I will give the engine a shared TraceTap pointer guarded by mutex_ and swap it in with setTrace, which returns the old tap. Because the swap happens under the same lock the pushes take, no frame reaches the old tap once setTrace returns, so the caller can safely finish() it. Received frames get pushed where they are queued. Sent frames are trickier because channel_->write runs before the lock is taken. So on the scheduler thread I collect the frames that wrote successfully into a member vector, stamped with the time the channel took each one, and push them once the lock is held. Reusing that vector avoids an allocation on every pass.

The Driver needs startTrace and stopTrace that build the tap and finish the one being replaced. Tests should pin down several things. Failed writes must not be traced. Transmit timestamps must match the take time. Received frames must be marked as received. After setTrace(nullptr), nothing further may reach the old tap. A benchmark should compare scheduler lateness with and without tracing.